The grid control and the find dialogs depend on the framework layer. They take its column declaration types, and the grid knows the framework's query class directly. Because of this the controls cannot be built or tested without pulling in the framework. The controls layer should own the column declarations and talk to any grid-capable query through its own terms, so the dependency runs only from the framework to the controls.

Today the grid header includes framework/records.h, and its column list uses zr::fw::TFieldsDataArray. In setDataSource the grid does a qobject_cast to zr::fw::TZRQuery. It then sets that query's DBNGride, copies its own columns into the query when the query has none, and writes the query's LoadGridLayout and RefreshFooter callbacks itself. SetColumnList and ColumnList also cast to TZRQuery. This makes the controls depend on the framework. I move the column declarations into controls/columns.h under zr::controls and add a small GridQuery interface in the controls layer. It covers gridColumns, setGridColumns, attachGrid taking the grid and both callbacks, lastSaveWritten and reopen. TZRQuery inherits it alongside Dataset.

Because GridQuery is not a QObject, qobject_cast no longer works, so I use dynamic_cast. The rule that a query keeps its own list, and takes the grid's only when it has none, must stay the same. attachGrid has to do the job that DBNGride and the two callbacks did. The footer code probably read the query's Saved flag and reopened it; those uses go through lastSaveWritten and reopen. The find dialogs and their test data also switch to zr::controls. TFieldsData and TSqlType probably now live in controls/columns.h, and the framework headers need to refer to them. A test should check that a grid given columns before its query passes them on only to an empty query, and that the footer refreshes after a save.